Two things in the start message and result tags are wrong. With "NO_PA_DSS" set and no track present, the start message sends the encrypted card data instead of an empty card field, although that setting should mean the track is the card data even when empty. Separately, a track 1 whose name field between the two "^" is all blanks leaves an older cardholder name in "received_text_message" instead of clearing it. Both should follow the setting and the track.

Today StartCardData fills `card` from a short masked "pan" or, under "NO_PA_DSS", from "rfu". It then treats any empty `card` as "use enc_data". So with "NO_PA_DSS" and an empty "rfu" it wrongly sends "n" plus the encrypted data. I'll give each branch its own outcome. A matching pan wins. Under "NO_PA_DSS" the track is used, and an empty track gives an empty field. Only the final branch uses enc_data. The later ';' prefix and '?' trimming read card[0] and card.back(), so the empty case must return before them. Likewise CardholderName returns "" both for "fewer than two ^" and "blank name", and CompleteResultTags only writes when the name is non-empty. That keeps a stale name. I'll make it report whether the field exists separately from its value, and write the possibly empty name whenever two "^" are present. A track with only one "^" must still leave the tag alone.

Tests need to pin down four things. The enc_data case with "NO_PA_DSS" now yields an empty card field. After deleting "NO_PA_DSS", the same call gives "nXYZ". "B4276^NAME" keeps a preset "OLD". "B4276^  ^2512" clears the tag.